Text in our sources that the programs show or store has to be Windows-1252, because that is the library's 8-bit text. The source files themselves are UTF-8, so every umlaut, euro sign or typographic quote is written today as hex escapes such as "Gr\xFC\xDF" "e.txt". These are hard to read, easy to get wrong, and a plain UTF-8 literal passed by mistake is silently wrong. I want to write such text readably, as "Grüße.txt"_ansi, and get the Windows-1252 bytes with no cost at run time. A character that Windows-1252 cannot hold should stop the build.

In this file the Windows-1252 knowledge is private. The `windows1252Controls` table sits in the anonymous namespace. `unicodeToAnsiFixed` is a constexpr function over it that the OEM/ANSI table builders use. The exported `unicodeToAnsi` is only a non-constexpr wrapper around it. `readUtf8Sequence` is a file-local function that takes `const unsigned char*` and is used by `decodeUTF8` and `uSTRING::decodeUtf8`. None of this can run in a constant expression from another file, so a literal suffix in the header has nothing to convert with.

I plan to move the pieces into the header rather than copy them. The control table goes into a `detail` namespace as an `inline constexpr` array, so every translation unit shares one definition. `unicodeToAnsi` becomes a constexpr inline function with the same logic: it passes code points below 0x80 and 0xA0..0xFF through, searches the 32 controls otherwise, and returns 0 when nothing matches. A second copy of the table in the header would have been quicker, but two copies of a code page drift apart. The alternative of converting at run time at each use gives no build-time error and costs a conversion on every call.

`readUtf8Sequence` also moves into `detail` and becomes a constexpr template over the byte type. The literal wrapper stores plain `char`, which may be signed, so each byte read has to go through `unsigned char` before it is compared against 0x80 or masked. The header then needs `<bit>` for `std::countl_one`.

In this file, `unicodeToAnsiFixed` and the wrapper both go away. `makeOemToAnsiTable` and `makeAnsiToOemTable` call `unicodeToAnsi` directly, which still works because it is constexpr. The two decoders call `detail::readUtf8Sequence`. `makeWindows1252Table` refers to `detail::windows1252Controls`. Runtime behaviour of decoding and of the OEM tables should stay the same, because the function bodies carry over unchanged apart from the casts.

Several edge cases need care in the literal conversion. The length passed to the reader is N - 1, so the terminator is never consumed as a continuation byte. The output array keeps the literal's size and is NUL-filled, so the shorter Windows-1252 text is still terminated. The empty literal works too. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves because the table lists them under their own values. A code point with no byte gives 0, and the consteval function then throws, which turns into a compile error. The check `ansi == 0 && c != 0` lets an embedded NUL through. A sequence beyond Unicode comes back as U+FFFD, which has no byte and so also fails the build. Other files can then replace their escape sequences, for example in the file-name test. Whether every caller of the old out-of-line `unicodeToAnsi` still links cleanly with the inline version needs a look.

A test should pin down that umlauts and ß come out as 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC and 0xDF. The euro sign and the low and left double quotes must land in the 0x80..0x9F range, at 0x80, 0x84 and 0x93. Plain ASCII with a newline and the empty literal must pass through unchanged. The existing DecodeToWindows1252 test should continue to cover the runtime path that now uses the shared reader.